The test that sends a frame while a standby screen runs fails when the line is configured. It expects fb0 to stay blank, but ending test mode can start the boot video there. The test should only check that the refused frame was not decoded.

The test sends a JPEG frame while a standby screen runs. It waits for "error fail jpg---------------" and then asserts that `fb0(root).shown` is false, so it treats a blank framebuffer as proof that the frame was refused. That proof no longer holds. On a configured line, the end of test mode starts the boot video, and the video can put something on fb0. The assertion then fails even though the frame was handled correctly. The test really wants to know whether the frame was decoded, not what fb0 happens to display.

So I drop the fb0 check and count the decoder's "jpg_buffer_num" log line, expecting zero. I print `d.log()` on failure so the message shows what happened. I probably need to confirm that this line appears on every decode. The rest of the test stays as it is: the next command must still be read as a fresh command, which shows the payload was consumed.